When the noise tool saves several outputs, a failure partway through can damage the result. One case is a histogram that cannot be written because the disk is full. Today that can truncate or overwrite an existing image that should have been left alone. A failed save should leave every existing output exactly as it was and leave no stray files beside it. Device targets such as NUL should still be written directly, and the image replaced normally when the save succeeds. This needs a Windows test that pins it down.

Judging by the neighbouring tests, outputs used to be opened in place. NoiseResult::save took a file name and wrote the histogram straight to it, so any write error hit the real file. Saving now goes through a FileReplacement: each output is written beside its target and swapped in on commit, and NoiseResult::save takes an open stream. What matters is that a late failure, here the histogram, must not commit the image that was already staged. It also must not leave the staged files lying in the folder. Devices cannot be replaced by renaming, so they have to be written directly, and isReplaceable probably tells the two cases apart.

The Windows test I'm adding starts with an "old" image and runs the real noise.exe. Finding an honest full-disk target on Windows is hard. Under wine, Z:\dev\full is the host's /dev/full, which opens but refuses every byte. So I detect wine through wine_get_version in ntdll and, only there, first confirm the device opens. Then I direct -h at it. I expect exit code 1, a ": can't save histogram" message, the image still reading "old", and the folder holding exactly one entry. Real Windows has no such device, so that branch is skipped.

The second half always runs. It sends -h to NUL, which accepts the bytes. The run should exit 0, the image should now start with the PNG signature, and the folder should still hold a single entry. That shows the device was written directly and nothing was staged beside it. Counting with Directory covers both files and directories, so a leftover temp file of either kind shows up.